Several test files each carry their own private copy of the same small helpers. One reads a slice of the simulated chip's flash, another builds a flash job for a given start address and port. The copies drift apart and clutter the tests. Each helper should be defined once and used by every test that needs it.

This test file defines a local FlashAt that copies a range out of chip.Flash(). Another test file has an identical FlashRange and a Job builder for port 0. A third has CustomerJob, which fixes the start at kCustomerFlashAddress but takes a port. The helpers are the same apart from which parameters they expose. I'll put one Job(image, start, port = 0) and one FlashRange in the shared test support, next to HexFileText and PatternBytes, and declare them beside those in the DeviceRig header.

Taking both start and port covers every caller. The firmware case in SlowChip no longer needs to patch job.start afterwards. Defaulting port to 0 keeps most calls short. Here the only change is to call FlashRange in place of FlashAt, with the same arguments. The assertion should still compare the 992 bytes at kCustomerFlashAddress against the generated data. The local definition goes away because, with the shared one visible, it would otherwise duplicate it. The I2cDev tests get a similar Open helper in their own file.